POP3 retrieval is slow against servers that accept pipelined commands. The client sends one RETR and waits for its reply before sending the next, so every mail costs a full round trip. When the server advertises pipelining, retrieval should keep several requests in flight. It must still lose no mail and store none twice when the server misbehaves, and the next run must pick up where an interrupted run stopped. The fault-tolerance test should cover pipelined runs as well as plain ones and confirm that requests really go out ahead of their replies.

Right now the retrieval fault test loops over each misbehaviour case under policies 0, 1 and 2. Each time it clears EMails and Pop3, starts a FakeMailServer with the fault script, fetches twice, and checks what was stored and which errors were reported. All of that exercises the lock-step path only. The client is gaining a CAPA check after login and a split between sending RETR and reading its reply, so that RETRs can run ahead when the server lists PIPELINING. None of the existing cases would catch a pipelined run that drops or duplicates a mail after a fault, or one that leaves a reply unread before DELE or QUIT.

I don't want to double every combination, so I'll replace the bare policy loop with a list of runs. It keeps the three policies unpipelined and adds policies 1 and 2 pipelined. The trace gets ", pipelined" so a failure shows which mode it came from. The script sets pop3Pipelining, and the fake server then lists PIPELINING in its CAPA reply; without that setting it refuses CAPA. That refusal path matters too, because a refused CAPA must leave the session usable.

Storage counts alone can't tell me whether pipelining actually happened, since a lock-step client would give the same numbers. For the case with no fault, I'll read POP3EmailLog.txt from the logs directory. "C: RETR 1" followed directly by "C: RETR 2" should appear exactly when pipelining is on. That pins down that requests really go ahead of replies, and that they don't without the capability. Faulted runs may cut the transcript short, so I'll only check it in the clean case. The client test that lists the commands seen by the server also needs CAPA added after STAT.